The notara and rumblo programs have no way to report which build they are from the command line. You have to open the window and go to the About box to find out. I want a `--version` option that prints the program name and its version and then exits. It should be listed in both usage texts, so that bug reports and scripts can identify a build quickly.

Right now ParseStartOptions knows `--help`/`-h`, `--screenshot` and `--quit-after`, and it stops treating words as options after `--`. Anything else it doesn't recognise is probably an error. kUsageText and kGrooveUsageText list only those three options. START_OPTIONS gets a showVersion flag next to showHelp. The parser sets that flag on an exact `--version` match, the same way it handles `--help`. I deliberately add no short form, because `-v` could be mistaken for verbose.

The text itself comes from a small MakeVersionText(name). It returns "<name> <version>\n" using GetVersionText(), so this output and the About box share a single source for the number. I pass the name in rather than hard-coding it, because the entry point picks "notara" or "rumblo" by build kind. A null name becomes an empty string so the function can't crash. The entry point also has to notice `--version` before it opens a display. That detection probably belongs in the no-display check next to `--help`, with whichever comes first winning, and needs a look. The test should check four things: parsing `--version` sets showVersion; MakeVersionText("rumblo") gives exactly "rumblo " + GetVersionText() + "\n"; both usage texts mention `--version`; and the version string has the major.minor.patch shape, meaning two dots.